The source no longer matches what our code formatter produces. Constants, struct members and some method declarations are hand-aligned into columns with extra spaces. Several long calls are wrapped earlier than the line limit requires. Some files have stray blank lines at the top level or at the end. A few `&&` continuations and trailing comments use a different layout too. As a result, every formatter run rewrites unrelated lines and buries real edits in noise. I want this file, and the others affected, to be exactly what the formatter emits, with no change in behaviour.

In this file, `kLastWordLines` is padded with extra spaces so it lines up with the neighbouring `float` constants. That column alignment is not what the formatter configuration produces. Three other spots are wrapped more tightly than the current line limit needs. The first is the brace list of Rovevoz's last-word strings in `StartLastWords`. The other two are the camera `SetPosition` calls in `Render`: one pans toward `kBossOrigin` by `kOutroPan` once `script.bossDown` is set, and the other follows Lirra by `kCameraFollow`. The formatter wants each constructor call on a single line after the opening parenthesis. For the string list, it wants the break right after the range-for colon.

I am not going to tweak the formatter settings to accept the hand alignment. The right fix is to let the formatter's output stand. Rewrapping by hand would just drift again.

The risk is confined to the reflowed expressions. The six dialogue strings must keep their exact text and order, including the odd capitalisation, because `kLastWordLines` counts them. Each camera interpolation must keep the same operands, so both x and y still lerp toward their targets and z stays at `at.z`.

The same pass applies to the other touched files:
- aligned constants and struct or class members are collapsed to single spaces;
- trailing comments get two spaces before the slashes;
- `&&` moves to the end of the line in the grid collider check;
- one `DrawTextAtWorld` call is joined onto a single line;
- surplus blank lines are dropped at namespace level and at the end of the hand controller file.

There is no logic to unit test here. The check that matters is a formatter dry run reporting no differences across the project. The existing gameplay tests, such as the flying enemy and boss ones, should still pass untouched, since nothing they exercise changes meaning.